When the host changes the sample rate and resets the plugin, the sequence player keeps the timing it worked out for the old rate. Playback then runs at the wrong speed, for example twice as fast at 96 kHz. The musical tempo should stay the same at any rate.

At 48000 Hz the player reports 125 samples per tick once sequence A is running. The test only calls SetSampleRate followed by OnReset, so that is where the rescale has to happen. The cause is probably that the player caches SamplesPerTick when the mode is set or playback starts, and OnReset does not recompute it from the new rate. I would recompute it on reset from the current rate and tempo rather than scale the cached value by the ratio of new to old rate. Scaling by a ratio builds up rounding error over several rate changes, and it depends on the old rate still being around. I need to check whether SetSampleRate alone should also update the value, or whether the host always calls reset after it.

The test pins down the proportional result in both directions. The rate doubles to 96000, giving exactly 250. It then drops to 44100, giving a fractional 114.84375, so the value must stay a double and not be rounded to a whole sample count. It must also hold after a previous change, so two changes in a row must not compound error. Whether the loop position survives the reset is a separate question that still needs a look.